A thread that logs to a queued destination and pushes the waiting lines past the 4 MiB bound can hang forever. Today it waits for the queue's drain to write its line, and that drain may never run. This happens when the queue is suspended, when every pool worker is busy logging, when a sync block holds the target queue, when the queue waits on the logging thread, or when a rotation's completion joins it. A log call past the bound should always return, whatever is running the queue. The waiting lines should stay near the bound under a steady stream, and no line may be lost, written twice or reordered.

Right now `handOver` records `take = takes_ + 1`, and a queued line that pushes `waitingBytes_` over `kMostWaitingBytes` calls `waitForQueueToWrite`. With no queue, or on the queue's own thread, that writes a take itself. Otherwise it counts itself in `waitingAtBound_` and sleeps on `batchWrittenSignal_` until `writtenTake_` reaches its take. Every `kBoundLook` it wakes to check whether the queue setting changed, and only then queues a turn or writes itself. So its progress depends on the drain being scheduled. A suspended queue, a pool whose threads are all in this wait, a target held by a sync block, or a completion that joins this thread means the drain never comes, and the 20 ms poll only notices a changed setting, not a stalled one.

The fix is to stop waiting for the queue at all. In `writePastTheBound` the thread tries the turn with `std::try_to_lock`. If it gets the turn, it is the one writer, and it writes a take in place of the drain, on whatever thread it is. If it doesn't, it waits only while some thread is actually writing lines. I track that with a `writingLines_` flag, a `writerMutex_` and a condition variable. A `WritingLines` guard sets the flag inside the round in `writeWaitingLines`, and it keeps the outer value when nested. After a wait the thread checks the bytes again and loops, or returns once they are back under the bound. If the turn is held but nothing is being written (a completion, trimming, or the gap between rounds), it just returns with its line handed over. That holder may be waiting on this very thread, so waiting for it risks a deadlock. A thread that holds a writing or a turn, or runs work left, still only hands its line over. This leaves `writtenTake_`, `batchTake_`, `batchWritten`, `queueTurn` and `kBoundLook` with no purpose. I considered keeping the poll and writing after a timeout instead, but that still stalls and breaks the one-writer rule.

Writing in place of a suspended queue's drain puts ordering at risk. A block queued after a line must find that line written, and a suspended queue should not have lines written behind its back that it would not have written itself. So `drainOneTurn` now queues the next turn before taking a line, using a new `asyncCountingAhead` on `DispatchQueue` that reports how many items sit ahead of it. If any do, the turn records what it owes as a `HandedOver` value: the take count, the number of blocks, and the lines in the last block. `takePendingLines` asks `isSuspended()` under the pending lock. While the queue is suspended it takes only the owed lines through `takeLinesHandedOverBefore`, splitting the last block when later lines were appended to it. If another take moved the front of the waiting lines since then, it takes nothing. The next turn picks up the rest after the resume. `isSuspended` has to walk the target chain, and it must not count an inactive queue's initial suspension.

I'm also replacing the sleep in `waitOnceWhenQuiet`. A turn that finds nothing pending, or finds that the last words have begun, now ends the drain as it starts, so a later hand-over queues a fresh turn. It still writes the rest of a batch let go mid-way, unless the last words have begun. A turn of a stale setting, or one with no queue now, keeps its current behaviour. `sayLastWords` passes no queue and no owed lines.

On lock order: `writerMutex_` is taken while holding at most the turn and the writing, and `setWritingLines` notifies only when someone is waiting. Since the bound thread waits under `writerMutex_` and only while the flag is set, clearing the flag and then notifying under that mutex cannot lose a wakeup.

The tests should run each stall case in a child process with a timeout: a starved pool, the global queue, a sync block on the target, a busy queue, and a completion that joins. Each child checks that every line appears exactly once. A second test uses a deliberately slow writer under four fast threads and checks that the lines logged but not yet written stay within a few times the bound rather than growing with the stream.